When a report is exported to PDF, characters that the chosen font lacks do not come out. For example, Liberation Sans has no rouble sign, so an amount like "Итого 1 000 ₽" is missing the sign in the PDF. Such characters should be drawn from another installed font in the same style. The exported text should stay extractable, and right-aligned text should still line up.

Right now the PDF writer resolves each page font index through `fontFor`. That embeds exactly one font file per `PageFont` and caches it in `byPageFont`. Every character of a line is looked up in that one font, so a character it lacks maps to glyph 0 and renders as nothing. I will split the embedding out into a separate `embed(PageFont)` step that deduplicates by PostScript name. `fontFor` will then record on the font the style it was last requested in. Each `EmbeddedFont` gets a lazily found `fallback` with a `fallbackTried` flag, so the system is searched at most once per font. A shared `glyphOf` helper caches the glyph per character, and it records widths and ToUnicode text only for real glyphs. Surrogate halves map to 0, because astral characters are outside report fonts.

The line-drawing loop has to change as well. It currently builds one hex string and one width for the whole line. It must split each line into runs by font, switching `Tf` wherever the glyph comes from the fallback. The width must be summed across runs so that right and centre alignment stay correct. The test should pin down three things. A right-aligned label mixing Cyrillic and ₽ must export. `pdftotext` must return the exact string. `pdffonts` must list both LiberationSans and DejaVuSans, which proves the fallback is embedded rather than substituted.